When a backup runs as a background job, pressing Stop does not end it promptly. The statement the backup is executing on its own server connection keeps going until it finishes by itself, and the message then shown is the generic one rather than one saying the backup was cancelled. Stop should end the running statement at once and report that the user interrupted the backup.

BackupRun opens its own connection in Connect, held in m_sql, alongside the base one it is given. A job's stop reaches the backup's statements on m_sql only through IsCancelled, which BackupRun checks between steps. So a long SELECT or dump statement on m_sql runs to completion before the stop is noticed. The job runner sends KILL QUERY for the run's own cloned session, but the backup's extra session is not part of that. Restore has the same problem and is being handled the same way. My fix is to register m_sql with CxJobRun::Attach right after the connection opens, so a stop reaches the backup's statement as well. The destructor calls CxJobRun::Detach so no stale pointer is left behind. I also set m_stopped in the constructor to a backup-specific message.

Because the destructor now does cleanup, I delete copying so a copy can never detach twice. If Connect fails before m_sql exists, Detach gets a null pointer, and I still need to check that it accepts null. A test should stop a backup in the middle of a long statement and check that it ends quickly with the "interrupted by the user" text.